When a script chunk fails to load at startup, the game shows a generic "couldn't load script" box and gives no clue which chunk failed or why. Also, a stop signal (such as Ctrl-C) during startup should end the game quietly, not show that error box.

Right now Initialize loops over kScriptChunks, opens each one that exists in the pack, and calls RunChunk with the fixed chunk name "chunknamea". If the result is false it shows StartupBox(360, ...) and returns false. Nothing records which pack entry broke or what Lua said. I'm extending RunChunk to take the origin, so I pass the chunk's file name into it, and RunChunk then prints the Lua message with that origin to standard output. I'm keeping "chunknamea" as the Lua chunk name rather than replacing it with the file name. That way the Lua messages keep the form they have now, and the origin simply goes in front of them.

A stop signal is now caught and surfaces through the stop hook. That means a chunk cut short by a stop request also comes back as false. I check platform::StopRequested() before showing the box, so a requested shutdown doesn't report a failure. DoFile can also be interrupted, so I check again after it and return false rather than go on to LoadConfig. The tests should pin down the exact text of the printed report for a syntax error, a runtime error, an error value that isn't a string, and a call with no origin, and that a successful chunk prints nothing.